When a renaming job runs on a folder that has no files, the two status lines should both show 0: "Files found including rechecks = 0" and "Files renamed = 0". The job's note promises this. A test is needed so the promise stays true.

The renaming-job tests cover a normal run, the job ending where the user can see it, and a failure to create the journal. No test covers a folder with no files at all. The job's note says both status lines read 0 in that case, but nothing checks it. A missed update or a stale value from an earlier job could leave one line blank or wrong. I am not yet sure how the window sets the counters for an empty run, so that path probably needs a look before I trust the wording.

The test makes an empty subfolder through m_tree. It points a JobDriver at it with ChooseTypes and type 109, then dispatches ID_Butt[0]. It asserts that the driver saw no unexpected prompts, and that StatusText[0] and StatusText[1] match the exact strings, including the line break in the first one. Pinning the full text catches both a wrong count and a wrong label.